A daily scheduled job fires whenever its time on an included day lies between the last check and now, however long ago that was. After the machine sleeps or the clock jumps, a stale job runs hours late. A check that comes too late should report the run as missed, not perform it.

Today dailyDue takes the wall-clock second from the "hh:mm" text, or 0 if the text is invalid. It looks at yesterday and today, and reports due when that moment lies in (lower, now] on a day the WeekdayRule includes. Nothing limits how far behind now the moment may be. If the last check was many hours back, say after sleep or a forward clock jump, a moment from up to two days ago still counts and the job runs late. I add one more condition: now minus the moment must be at most CronTimer::CatchUpSeconds. That reuses the catch-up window the timer already defines instead of creating a second limit here. The boundary is inclusive.

The other way would be to clamp lower. But dailyDue then could not tell the caller that the run was missed, and the comment says a late check should report the miss. So the caller probably needs a look, to make sure it handles a false return past the window as a missed run. Tests should cover a moment exactly CatchUpSeconds old, which counts as due, and one a second older, which does not. They should also cover the case where yesterday's moment is stale but today's is still fresh.